The update procedure's tests do not cover a download folder that already exists but belongs to another user. The updater is meant to refuse to put an installer into such a folder, returning ERROR_ACCESS_DENIED and leaving the folder empty, and that should be pinned down next to the existing refusal cases. Only root can give a folder to another owner, so the case runs only then. The fake msiexec used by the installer-launch test should also be simpler: it should record its arguments directly, without staging a file and renaming it.

InstallerNamesAndTheDownloadFolder already checks that an installer is not written somewhere it should not be. Its last case expects ERROR_ACCESS_DENIED and an empty `elsewhere`, and the test ends by asserting that `Markers()` is empty. Nothing stages a download folder owned by someone else. I will add that case at the end. First I remove `world_.downloads()`, then recreate it and chown it to 65534:65534. Then I expect `Update(OfferInstaller("setup.exe"))` to return ERROR_ACCESS_DENIED with the folder still empty. chown to another uid needs root, so the block is guarded by `geteuid() == 0`. I assert that the chown succeeds, so a failed setup cannot pass quietly. Without root the case is skipped and the test stays green. The final `Markers().empty()` check stays after the block, so no installer may have been started in any branch.

In StartsOnlyATrustedInstallerOfAKnownType, the fake msiexec currently writes its arguments to a dot-named file in the markers folder and then mv's it into place. That is more machinery than the test needs, and it briefly leaves a second file in the markers folder. Instead the script will build the whole line first with printf into a variable and then write it with one echo redirection straight to the marker. The point is to compose the content in full before the file is written, rather than write piece by piece.

echo appends a newline, so the expected content becomes "/i|<downloads>/setup.MSP|\n". The test still waits for the file before reading it. The no-msiexec branch is untouched. The test should pin down the exact argument string, including that trailing newline.